An authenticator editor sheet that was kept at quit comes back in the next run, but it is dropped from the store the moment it is read back. If that second run then ends without a normal quit, for example through a crash or a power cut, while the sheet is on screen, whatever the user typed is gone for good. The sheet should stay kept until the user actually saves or discards it. Letting go of it should remove only that sheet, never one kept later or one belonging to the current run.

Right now `TotpEditorKept::bringBackFromLastRun` reads the stored text and removes the key from the key-value store before it parses the text into the waiting sheet. The comment says why: a sheet saved in this run must not come back in the next. That is fine after a clean quit. But the sheet then lives only in memory until `keepForNextRun` runs again at the next quit, so a run that dies in between loses it. The test `aSheetKeptForNextRunComesBackOnce` encodes that early removal by checking that the key is gone right after the bring-back.

I want the stored entry to stay until the user lets the sheet go. When a readable sheet comes back, I record the exact stored text on it as `storedAs`. `reopenKeptEditor` then hands `showEditor` a done callback that calls a new `TotpEditorKept::forget(storedAs)`. `forget` removes the key only if the store still holds that same text. I compare against the text instead of removing unconditionally because the user may have locked or quit in between and kept a newer sheet under the same key, and that one has to survive. An empty `storedAs` means the sheet started in this run, so `forget` does nothing for it. A sheet that can't be read is still removed at once, since nobody will ever bring it back to discard it. When the lock takes the sheet, `keepThroughLock` has to pass `m_storedAs` along, so a sheet that went through the lock can still be let go later. That means adding a field to `TotpEditorSheet`.

There is one thing I still need to check: whether `keepForNextRun` rewriting the key with an updated sheet means an old `storedAs` no longer matches. That would be correct, because the newer text wins.

In the unit tests, I drop the check that the key is gone after the bring-back. I add one test where the key survives a bring-back, a second bring-back yields the same sheet with the same `storedAs`, and after `forget` the key is gone and nothing waits. I add another test where forgetting an older `storedAs` and an empty string leaves a later-kept sheet in place. The UI test should show that the key is still present once the sheet is back on screen, and that both saving and discarding with Escape clear it.